Requests made on a session before its key exchange finishes are held until encryption is up, but they are numbered and registered when they are made, not when they go out. The key answer and the frame from swapKeyEnd therefore carry higher sequence numbers than the held requests sent after them, and a request dropped for lack of room still uses up a number. The hold is also bounded only by how many requests it holds, not by their size. Sequence numbers should rise by one in wire order. A dropped request should leave no trace. The hold should be bounded in bytes as well as in count.

Today sendReqMsg calls buildReqMsgHead at once, which hands out the next sequence number, records any extra under that number in m_seqExtras, and then passes the serialized frame to submitBody. submitBody queues the bytes in m_heldBodies while the session is neither encrypted nor sending its own key exchange frames. It refuses once kMaxHeldBodies entries are waiting, and the caller then erases the extra it just stored. Because the number is fixed before the frame is held, the key answer goes out as 3 and swapKeyEnd's frame as 4, followed by held frames numbered 1 and 2. A refused request has still consumed a number, which is why the current bound test expects the key answer at kMaxHeldBodies + 3.

The cause is that numbering and registration happen at call time, not at write time. One option is to rewrite the numbers of held frames when they are released, but that means parsing serialized heads and moving extras and callbacks to new keys. Reserving numbers would still leave gaps. I would rather hold the request itself, as a deferred send. While waitsForKeyExchange() is true, sendReqMsg and sendReqMsgWithCallback each queue a closure that repeats the call, and writeBody queues one that writes the frame. sendHeldBodies then runs the closures once the channel is encrypted. The replayed call finds the wait over, so buildReqMsgHead numbers it in wire order, and the extra and the callback are stored under the number the frame actually carries. A refused request is a closure that is simply destroyed, so it takes no number, adds nothing to m_seqExtras and holds no pending callback. The callback captured in its params copy is released uncalled.

The byte bound lives in the same hold step. It refuses when the count reaches kMaxHeldBodies, or when the queue is non-empty and m_heldBytes plus the new body would pass kMaxHeldBytes. A single body larger than the whole byte bound is therefore still held when it arrives alone, rather than never being sendable. I count the body the caller passed, not the finished frame, because the frame does not exist yet at that point. sendHeldBodies resets the byte count, and it pops each closure before running it so that each body is released once written. It swaps the queue out under the recursive mutex first, so a replayed call that somehow held again would not loop over the same queue.

I still need to check that sendHeldBodies runs only after m_encrypted is set. If it ran earlier, the replayed calls would just be held again. The closures capture this, so they must never outlive the session. Since they only live in m_heldSends and are dropped with it, that looks fine. Writes on a closed channel should not be held: waitsForKeyExchange requires an open channel, so they fall through to the existing drop path.

In the wire-order test, before the key offer, seqExtras should be empty and pendingCallbacks zero. After it, the key answer should be 1, swapKeyEnd's frame 2, and the held requests 3 and 4, with the raw body encrypted between them. The extra 7 should sit under 3, and the answer to frame 4 should still reach its callback.

The bound test should run three cases: the count bound, the byte bound reached by 64 equal bodies, and one body larger than the byte bound held alone. In each case a request past the bound, whether with a callback, with an extra, or raw, must free its callback token and register nothing. The session must send exactly the key answer plus the held frames, numbered from 1 upward with no gaps and carrying the held body sizes, and the connection must stay open. Large bodies need a longer wait.